The database manager carries three private helpers for fetching recordings, slices and glossary items. Each one runs a query and keeps the rows that parse, and the three bodies are copies of one another. I want a single shared way to do this so the filtering rule stays consistent and new record types don't need another copy.

Today recordings, slices and glossaryItems each loop over query(sql, bindings), call their own static parser (parseRecording, parseSlice, parseGlossaryItem), and append the value only when the returned optional is filled. The only thing that differs between them is the parser and the element type. Since every parser has the same shape, std::optional<T> taking a const Row&, one template helper can take the parser as a function pointer and deduce T from it. That way callers just pass parseRecording or parseSlice. I'm choosing a plain function pointer over std::function or a lambda template because the parsers are static members and this keeps the declaration simple.

The template is declared in the header but defined in the source file. That works because every instantiation happens inside that source file, in fetchRecordingsWithStatus, fetchAllRecordings, fetchSlices and fetchAllGlossaryItems, all of which need updating. The behaviour stays the same: rows come back in query order, and rows that fail to parse are still skipped silently. Tests should confirm that each fetch still returns the same records in the same order, and that a row which cannot be parsed is left out.